Several public accessors have no remaining callers. They sit on the app-controller-style class (watcher, heartbeat timer, wake observer, last processed revision), on StatusNotifierItem, Observable, MemoryLogSink and the logger. They widen the API surface and must be kept up to date for nothing. Prune the unused ones so each public interface shows only what is really consumed, with no change in behaviour.

This class exposes boolean probes such as hasWatcher, hasHeartbeatTimer and hasWakeObserver, plus lastProcessedRevision, which reads lastProcessedRevision_.get(). As far as I can tell nothing calls them any more. hasLaunchTimer and the lastScheduledWake, lastScheduledAlarm and pendingWakeDate getters still appear to be in use, so I keep those. The same kind of dead surface shows up elsewhere: StatusNotifierItem::busName, Observable's operator*, operator-> and name, MemoryLogSink::messages and clear, and the logger's subsystem and category. I'm dropping those in the same pass. The alternative is to mark them [[maybe_unused]] or keep them "for tests", but that only hides the problem.

Before deleting, I need to grep the whole tree, tests included, to confirm there are no callers. Tests in particular may have used MemoryLogSink::messages or clear, or the has* probes. Any such test needs to switch to entries() or to the remaining getters. The underlying members stay, because the class still uses them internally. No behaviour changes, so the existing suite compiling and passing is the check.